Sheets that use more than one 16-colour row of their palette don't show as they should on the console. The --palette output gives each sheet's colours but says nothing about which row a sprite uses, so a game can't know what to load or what to put in its objects' attributes. The preview likewise draws every cell in the sheet's colours, with no notion of a row. Each sprite's palette row should be written out, as an array named IDENT_palette_row, and the preview should draw each sprite in its own row.

Today --palette writes, for each loaded sheet, an array of its colours in 15-bit console format, as many as its colour table or PLTE chunk holds. The help then only says to load a sprite's sheet array into the sprite palette. That is enough for a sheet of at most 16 colours, but objects on the console choose one 16-entry row through bits 12 to 15 of attribute 2, and cells hold 4-bit indices. A sheet whose pixels sit in, say, entries 32 to 47 has no way to tell the game that row 2 is meant, so the help has to spell out that row r is entries 16r to 16r + 15.

I'll derive a sprite's row from its pixels rather than ask for it in the description: the high 4 bits of its first pixel that isn't transparent, with the cells keeping the low 4. That needs no new input from users and follows from how the art is drawn. The output is one u8 per sprite in enumeration order, IDENT_palette_row, declared in the same header as the sheet arrays, so a game indexes it the same way it indexes the pattern records. The help text for --palette has to describe this array and say how to use it: load that row of the sheet into the same row of object palette memory and set the row in each object.

Edge cases need care. A sprite with no opaque pixel has no first pixel to read; I still need to decide and check what row it gets. A sprite whose pixels fall in more than one row can't be shown correctly with one row per object; what the code does then still needs a look. For the preview, a cell shared by sprites of different rows must be drawn once in the cell table, so I'll use the row of the first sprite that placed it, while each sprite frame below uses its own row. Finding the row means walking the pixels a part covers on its sheet, so the helper that limits a part's cells to the sheet likely moves out of the cell header into a shared part-area header that both can use.

Tests should pin down the array's order and values for sheets with several rows, the row of a cell in the cell table when sprites of different rows share it, the colours of a sprite frame in the preview, and the value for a sprite with no opaque pixel.